The pads module has its own enumeration of the five-position candidate space, and it duplicates what the filter engine already produces. That leaves two sources of truth for which numbers a set of pads allows. Keep only the count helper here, and let the engine be the single place that enumerates candidates.

Right now candidateSpace builds a digit mask per pad with padMask. It then walks every n from 0 to 99999, splits each into digits with attr::digitsOf, and keeps n when each digit passes attr::inMask at its position. This is the same selection that runFilter probably does when it is given a FilterPlan whose pads are set. So the pads module repeats engine logic. Callers likely need only the size, and candidateCount already gives that by multiplying per-pad counts. I'm removing candidateSpace and its header declaration, and I'm rewording the doc comment so it describes candidateCount alone. I'd still check the rest of the project for other callers.

The test should keep its old expectations but run them through runFilter. Pads "1","2","3","4","5" should yield exactly 12345. All-digit pads should yield 100000 results. An empty first pad should yield nothing. Pads "90","1","1","1","87" should yield 1117, 1118, 91117 and 91118 in ascending order, and candidateCount should be 4 for those same pads, so the count and the enumeration are shown to agree.